The out-of-memory message lives in the catalog-making code, yet other code now needs the same text. That includes PDF font failures and the headless search and export tools. All of them should show one shared out-of-memory message instead of each keeping its own copy.

When a catalog run fails, CMakeCatalogThread2::OnRunFailed builds m_failure. It uses hdx::MakeCatalog::kNoMemoryText if failure.outOfMemory is set, and otherwise the lossy wide form of failure.what. That text is logged and queued as the run's last message, which the dialog waits for. Other places now need the same wording. PrintText's cairo status text does for CAIRO_STATUS_NO_MEMORY, and so do the search and export tools when they catch std::bad_alloc. Copying the literal would let the texts drift, and reaching into the MakeCatalog namespace from printing or tool code couples unrelated modules.

So I'm moving the text to a shared util/NoMemoryText.h as hdx::kNoMemoryText. This file includes that header and uses it. The rest of OnRunFailed stays as it is. The old MakeCatalog constant probably needs removing or forwarding, and any other users of it still need a look. A test should check that an out-of-memory failure still reports exactly the shared text.